Spreadsheet exports show every numeric cell as an amount with two decimals, so counts such as head counts or months come out as "12.00" where "12" is meant. Cells marked as whole numbers should show with thousands separators and no decimals, while amounts keep two decimals. Body rows and total rows should behave alike. Separately, when an export is too large for the file type and the column count is not yet known, the error says the table has 0 columns. It should give only the row count, as a minimum, so the user is not misled.

Today makeFormats builds the body formats as a 3×2 grid of alignment by kind, and two total formats. The kind is a bool: text gets number format 0, and number gets kAmountNumFormat, Excel's built-in 4 ("#,##0.00"). formatFor takes the same bool. In writeRow, a cell that is numeric and parses through amountFromText is written with writeNum using the number format. Everything else goes through writeStr with the text format. So there is no way to print a numeric cell without decimals.

I widen the kind to three values: text, amount and whole number. The whole-number kind uses built-in format 3 ("#,##0"). I keep the three format ids in a small kNumFormats table indexed by kind. Both loops then run over three kinds and call setNumFormat(kNumFormats[n]), replacing the `n ? amount : 0` ternary, which cannot express a third case. I use the built-in id rather than a custom format string, which matches how the amount format is already done. The body array becomes [3][3] and total becomes [3]. formatFor's parameter changes from bool to int, with the meaning documented at the function. I have to check that its switch really indexes f.body and f.total by that value. I also have to check that no caller elsewhere still passes true or false. A bool would convert silently to 1 or 0 and keep compiling, which would hide the mistake.

In writeRow, the whole-number kind is chosen only when the cell carries the whole flag and the parsed value equals std::trunc(value). A cell flagged whole that still holds a fraction, say 2.5, falls back to the amount format. Showing "#,##0" there would make Excel display a rounded 3 while the cell holds 2.5, and that is worse than two decimals. Blank cells, the covered cells of a merge, and string cells keep kind 0, so their borders and fill are unchanged. Total rows pick the matching total format through the same index, so a whole-number total also loses its decimals. The trunc call needs cmath to be available in this file.

The size check in sheetLayoutFits runs before columns are chosen as well as after. In the early case cols is 0, and the message "共 N 行、0 列" reads as if the table had no columns. I build the size phrase once. When cols > 0 it stays "共 %1 行、%2 列". Otherwise it becomes "至少有 %1 行", because only a lower bound on rows is known then. The phrase goes into both the .xls and the .xlsx messages through a single %1, so the two messages cannot drift apart. The limits quoted in the texts stay as they are, and the test `rows <= maxRows && cols <= maxCols` is untouched.

The whole flag has to be set by whatever builds the sheet rows, so I need to check that the producers of SheetRow cells mark count-like columns. Without that, nothing visible changes. The batch path and the GUI export probably share this writer, and that is worth confirming too.

Tests should pin down the following. A numeric cell flagged whole with an integral value is written with format 3. The same flag with a fractional value gets format 4. An unflagged integral number still gets format 4. Text cells and blanks keep format 0. A total row follows the same rules. For the error text, cover cols of 0 and cols greater than 0, for both Xls and Xlsx, and check that the row count and the "至少有" wording appear exactly when expected.